In the MDIO register window, the first grid column, headed "Reg", is not sized to fit its labels, and the window's default size leaves too little room for the full grid. The register column should read cleanly and the whole grid should fit without cramping when the window opens.

Right now Rebuild sets a width of 44 on every data column from 1 up to but not including kMdioColumns, but it never sets one for column 0, the "Reg" header column. That column therefore gets whatever default width the grid widget uses, which probably doesn't suit the register labels. The constructor also calls resize(880, 300), which is fairly tight once all the hex columns are counted. I'll give column 0 an explicit width of 52, a bit wider than the 44-wide data columns so the row labels have room, and set it right after writing "Reg" into cell (0, 0).

Making column 0 wider also makes the grid wider, so I'll raise the default window width from 880 to 980 and leave the height at 300. Fixing the width is simpler than trying to auto-fit it to the contents. Because Rebuild sets it every time, the width holds after a rebuild. A check could confirm that column 0 reports width 52 after Rebuild and that the data columns stay at 44.